Posting the same article on a schedule, such as a monthly FAQ, means retyping the full post command every time: server, group list, sender, subject and body. Each new run also leaves the previous run's articles standing beside the new ones. Users want to save a posting under a name and run it again later. On a rerun they should be able to override any single field from the command line, and optionally have each new article supersede the one the last run left in its group. They also need a way to list saved postings and delete them.

Today readPost treats every post as self-contained. readServerChoice always demands --server, and --groups and --body are refused when empty. --from is always parsed through parseSender, and an empty --subject is an error. That is right when the command line is the only source. It is wrong once a stored posting can fill in the gaps, because a rerun that changes only the subject would be rejected for options it deliberately leaves out.

So I'm adding --posting NAME and --save-as NAME to the post command. The parser keeps its role of checking what is given and leaves what is missing to a later step that merges in the saved posting. When --posting is set, the missing-server, missing-groups and missing-body errors are skipped. I'll give readServerChoice a nameRequired parameter, defaulting to true so its other callers are unchanged, rather than copying its body. That way the connection options, such as --port, still get read and can override the saved server's settings. The sender and the subject change only when they are actually present. If --from is given with a saved posting, it still goes through parseSender and is still refused when malformed. An explicit blank --subject is still an error. Only an absent one defers to the saved posting.

Replacing the previous run is a tri-state: the user can ask for it, refuse it, or say nothing and inherit the saved posting's choice. readSwitch already returns a std::optional<bool> and rejects the on and off flags given together, so I'll reuse it for --replace-previous and --no-replace-previous. Asking for replacement without --posting or --save-as makes no sense, because only a saved posting remembers its last run. That combination gets a usage error explaining why. A bare --posting with nothing after it and a bare --save-as with no name are caught explicitly. --save-as without --posting still requires the full option set, since there is nothing to inherit from.

A new postings command lists saved postings and takes --delete NAME. It belongs in the commands() table, in the help text, and in the unknown-command message that names every command. It parses into a PostingsCommand holding the raw --delete value. Downstream, PostPlan::read has to stop reading groups and body when those are empty, and the session needs the Cancel-Lock secret whenever a replacement is set. The actual merge of saved fields and the storage of postings belong to other code that still needs checking.

One edge case remains. The guard against reading both --body and --groups from standard input now sees empty strings when a posting fills them in, so it simply doesn't trip. That seems correct, since saved postings presumably don't store "-". Still, the merge step probably needs to make sure a saved value can't reintroduce a double read of standard input.

Tests should cover the following. A command with --posting, --subject and --port parses with an empty server name, the given port, empty groups and body files, and no replacement choice. --replace-previous with --save-as yields true, and --no-replace-previous yields false. postings parses with and without --delete. The refusals are --save-as alone (server missing), replacement without a saved posting, both switches given together, a blank subject with --posting, and a malformed --from with --posting.